The test sources don't follow the project's formatting convention for C-style casts and logical negation. The convention puts a space after a cast's closing parenthesis, as in "(float) size", and after "!". Across the test files the code is written "(float)size" and "!engine". That makes these files look different from the rest of the codebase, and any formatter pass or later edit produces noisy, unrelated diffs. The wanted outcome is test code whose whitespace matches the house style, with no change in behaviour.

In this FFT test, every C-style cast has its operand directly after the closing parenthesis. Examples are the size computation "(size_t)1 << order", the expected DC values "0.5f * (float)size", the polar argument built from "(double)n / (double)size", and the "(unsigned)order" seeds passed to test::whiteNoise. The other test files share the same habit, and the crossover engine test also writes "!engine.isDesigning()" with no space. The cause is probably that these files were written or formatted without the spacing rule for casts and "!" applied. So the fix is whitespace only: one space after each cast, and "! " before the negated call.

I keep this purely lexical. The casts are left alone: I don't rewrite them as static_cast, tighten tolerances or reorder expressions, because any of that would mix semantic edits into a formatting pass and make review harder. Cases like "(float)(test::twoPi * ...)" become "(float) (...)", so a space also goes between a cast and a parenthesised operand. Since token order is unchanged, the existing EXPECT_NEAR checks with their 1.0e-3f and 1.0e-2f tolerances need no new test. The proof will be that the suite still compiles and passes exactly as before. Other test files with the same pattern get the same treatment so the style is consistent throughout.